The benchmark's grid comparison is unfair to the dataset. The dataset's model is read cell by cell through Qt's model interface, with each text wrapped in a variant and the rows in the order set by the earlier sort on t2. The plain floor skips the model and the variants entirely and reads rows in storage order. The two sides are also timed in separate batches, so a busy moment on the shared machine can skew one of them, and nothing checks that both produce the same cell texts. I want a like-for-like comparison I can trust.

Today the grid part builds a DataSetModel over the claims and times five passes of reading every cell's display text through rowCount, columnCount, index and data. It then times the floor separately. The floor walks plainClaims in storage order, decodes each text from its held UTF-8 and turns the integers, decimals and floats into strings directly. The only check is a printed pair of character counts. The ratio this produces mixes in two costs the floor never pays. The first is the item model with its QModelIndex and QVariant per cell. The second is the row indirection of a sorted view, since the dataset by then shows rows ordered by t2.

I want the floor to pay what any grid on Qt's views must pay, and nothing more. So I'll give it a small QAbstractTableModel of its own. Its constructor takes the plain rows and a vector of shown row numbers, and converts the texts to UTF-8 once. Its data() returns the cell text through textVariant, the same way the dataset's model now hands its texts over. A single readAll function then reads both models, so their loops are identical. An alternative would be to keep the hand-written loop and add a QVariant wrap to it. I don't like that, because it would still skip index creation and the virtual calls, and it would drift from what a view really does.

The shown order has to match the grid's. I'll build pairs of collation key and row number from the station texts using dataset::collationKey, then sort them with std::stable_sort on the key. Stability matters because equal keys should keep storage order. That is probably what the dataset does for ties, but I'm not sure. So after the timings I'll compare every cell of the two models, outside the timed region, and print "TEXTS DIFFER" if any cell differs. A disagreement in tie order or in number formatting would then show up instead of silently making the run cheaper. Both models have the same row count and the same column sum, so indexing one with the other's row and column is sound.

For the timing, the sides should take turns. I'll do seven rounds, each timing one pass of the dataset grid, one of the plain model and one of the bare texts, and keep the minimum of each. This uses std::numeric_limits and std::min, so the file probably needs <limits> and <algorithm> included if they aren't already. It also needs <QAbstractTableModel>.

I also want to keep the old view of the cost: the floor without the model and its variants. The model class gets a public text(row, column) that produces a cell's string with no variant. A third timed loop sums those strings over the shown rows and reports them as the texts alone, next to the dataset time. This separates the overhead every Qt view imposes from the overhead the dataset adds. One detail is that text() indexes m_claims by the real row number, while data() maps through m_shown first. The texts-alone loop has to iterate over shown so that it reads the same rows in the same order.

To pin it down, the printed line should show equal character counts for the grid and the plain model, the texts-alone count matching them, and "the same texts". The report lines then give the two ratios. Any later change to Decimal::toString, the general number format, or the display texts that breaks agreement with the floor's conversions will surface here as a difference rather than as a misleading speedup.